Converting Sambhota (Dedris) text to Unicode only works through the session: the step reads and writes the editor and session state, and in a two-step route it passes its result on through a shared hand-over object. So the conversion can't be run on a piece of styled text by itself, and a first step's effect on the session is hard to reason about. The Sambhota conversion, in both directions, should be a plain step from input text to output text that leaves its input alone. Session-level behaviour, progress reporting included, should stay as it is when run as a route.

Today `ConvertSambhotaToUnicode(s, next)` takes the `Session` and an optional `HandOver*`. With `nullptr` it is the final step: it writes the result into the editor, sets `workText`, updates the font box and source choice, and reports progress through `captionLog`. With a `HandOver` it is a first step: the editor stays as it is, but `next.filled` and `next.rich` are set, `workText` changes and `sourceChoice()` becomes 4. The Unicode-to-Sambhota side has the same two modes and reads its formats from the hand-over when it is the second step. The generic legacy route follows the same pattern, and the route tests also check `s.finalStep`.

The trouble is that one function does two jobs. It turns text into text, and it also knows where the text comes from and where it goes. Every route therefore threads mutable session state between steps. The existing "first step hands on without touching the editor" tests show this: they must set up a whole `Session`, check that the editor did not change, and still see side effects on `workText` and `sourceChoice`. I want the engine functions to take styled text, a mode, and a default output format, and return styled text. The session side then drives whole routes through `RunRoute`, which the route tests already call for one-step routes.

Another option is to keep the `HandOver` signatures and wrap them. That keeps the session coupling inside the engine, though, and the hand-over flag and `finalStep` would survive only to tell the two modes apart. Making the step pure removes both. A two-step route then becomes the composition of two conversions, which a test can state directly.

In this test file, every session-level case switches from the old call with `nullptr` to `RunRoute(s, Encoding::Sambhota, Encoding::Himalaya)`. These tests should pass unchanged: the plain conversion of "!" to U+0F40, separate scripts keeping "藏" in the conversion, the trailing paragraph break being dropped so `workText` and the editor read U+0F40 U+0F0B, separating encodings leaving the result in `workText`, and selection-only replacing just the selection between the Arial runs. The progress tests matter most. Blocks of 1000 or 1001 split at a CR must still log "0%", "40%", "80%", "99%", "100%" with `progressPos` at 2. The four-character text must still report position by position, with `progressTotal` and `progressPos` at 4. That shows that reporting survives the move out of the engine.

In the empty-document test I still check that `workText` stays "stale" and the source choice stays 5. I drop the assertion that `captionLog` is empty. Caption handling now belongs to the session driver, and I would rather not pin down how that driver logs an empty run from inside this engine test. That probably deserves its own check wherever `RunRoute` is tested.

The old first-step test becomes one that calls the engine step directly with `ConversionMode::Plain` and `ConversionMode::SeparateEncodings` and a Himalaya 24 default format. It checks that the input `doc` still reads "!a" and that the output starts with U+0F40. The reverse file, the route tests and the corpus round-trip need matching updates. The hand-over-based test on the reverse side becomes a direct call that reads formats from its input. Callers elsewhere that pass a `HandOver` still need a look.